The test files for the command host each carry their own copies of small helpers: one turns a thrown error into its message, one lists a data set's cases as text, one outlines a document's messages. The command lexer tests also spell out try/catch blocks, index loops, string concatenation and a one-off holder struct for reading variable lists. I'd like these tests to use the shared test support instead of private copies, and to read more plainly. Coverage and expectations must stay exactly as they are, so the tests get easier to maintain without weakening anything.

In the command lexer test file, the error-table loop calls `split_commands` inside a try block. It calls `ADD_FAILURE` if nothing is thrown and compares `e.what()` to the expected text when a `CommandError` arrives. Other test files do the same job differently. One keeps a local `error_of` that catches `DataError` and returns "(no error)" otherwise. Others keep their own `cases_of` and `outline`. Those helpers are moving into the shared `support/program_run.h` under the `test` namespace, and this file should use `test::error_of` too. I then compare its result to the expected message, with the script streamed onto the assertion so a failure still names the input. If nothing is thrown, the helper's placeholder result won't equal any expected message, so the "no error" case still fails loudly. One thing to confirm: the shared `error_of` has to catch `CommandError` as well as `DataError`, or these cases would escape as uncaught exceptions. I'll check how it is written before relying on it.

The `render` helper walks commands and tokens by index, writes " | " between commands and a space between tokens. I want range-for loops, with the separator picked by comparing addresses to the front of each container. No prefix goes before the first token of the first command. " | " goes before the first token of every later command, and a space goes before every other token. There is one edge case. The old code wrote " | " at the command level even if a command had no tokens, but the new form only writes separators when it emits a token. That matches as long as every command carries at least its End token, which the `<end>` rendering suggests, so the expected strings should not move. If an empty command could ever show up, the output would differ, and I'd want the existing cases to catch that.

The position-listing loop builds "text|typed@line:column" by concatenating pieces and calling `std::to_string`. A single `fmt::format("{}|{}@{}:{}", ...)` says the same thing in one line, so the file needs `<fmt/format.h>`. Line and column are integers, and fmt prints them just as `to_string` did, so the expected vector stays the same.

`ListReading` is a struct that owns a `TokenStream` and a `StackHandle`. Its constructor loads "MVA <args>." and steps the stack twice, and it has a `read` method. It exists only so tests can later look at `ts.current()` and `ts.position()`. A free function `read_list(ts, args, options, view)` does the same work. It takes the stream by reference, keeps the handle local because nothing uses it after the read, and returns the `ListResult`. The caller declares the `TokenStream` and inspects it afterward. That drops the constructor-with-side-effects pattern and the `r.ts` indirection, and both tests that used the struct switch over to it.

While I'm in there, the rows struct spells out `std::vector<std::string>` for `params`, but the file already has the alias `Strings`. Using it keeps the row type consistent with the `Strings{}` it gets compared against.

No expectations change, so the tests should pin down exactly what they did before. Every lexer error row still yields its full message, including the long number-out-of-range text. The rendered token stream still matches. The variable-list rows still check indices, fault key, fault parameters, the current token's typed text or `<end>`, and the stream position. The `all`/`to` rows still read as variables. Success here means the suite passes unchanged against the shared helpers.